The input dialog only takes one sintering temperature held for one time. Real firings heat, hold and cool in several segments. Users want to enter such a temperature programme from the input dialog and see the programme and its equivalent isothermal run there. If they drop the programme, their earlier isothermal values should come back.

Today frm_Eingabe has one line edit each for Sintertemp and Sinterzeit. Nothing in it can hold a programme, and the record has nowhere to keep one. The record is gaining an optional programme that stores T_ref and t_eq in those two fields and keeps the typed isothermal values aside. Programme editing lives in a separate frm_Programm dialog, so the header needs a push button to open it, a label to show the programme line, a click handler (cmd_programm_Click) and programm_anzeigen. I do not grow the existing edits into a table. A button and a wrapped caption in a new strip under the fields keep the measured layout intact, and the dialog gets 600 twips taller for that strip.

The edge cases need care. While a programme is in force, the two fields are read-only, so leaving one of them must skip validation. Changing Q alters t_eq, so the programme is recomputed, and it is dropped if t_eq falls outside the time limits. Form_Activate must refresh the caption. Tests should pin down the first-programme defaults taken from the typed fields, the restoration of the isothermal values when the programme is dropped, and the caption refresh after Q changes.